The binary tests copy the built tarv program into a temporary folder and run it from there. The program looks for its modules beside itself, and none are present next to the copy, so the copied program can't see the build's modules. Tests that copy the program should get a working copy that reaches the real modules. The copy step is also repeated in many places and should be done one way everywhere.

Today most binary tests repeat the same two steps: `copy_file` of `TarvBinary()` into `dir.File("tarv")`, then setting `owner_all` permissions. One helper in another test file does only the copy and skips the permissions. Only the modules test puts a modules folder beside its copy. Since the program probably resolves modules relative to its own location, these copies run without the build's modules. I'm adding one helper to the shared test support. It copies the binary into a given folder, sets permissions, and creates a directory symlink named "modules" that points at the build's modules folder, found as the sibling of `TarvBinary()`. It returns the program path. Symlinking is cheaper than copying the whole modules tree, and it stays current with the build.

In this file that covers the log test, the password-masking test and the parameterised script test. Elsewhere it covers the mode runner, including its separate peer folder, and the log helper, which now returns the helper's path. The modules test that deliberately breaks a module must keep its real copy, so I leave it alone and add a comment explaining why. One edge case: `create_directory_symlink` throws if "modules" already exists in the folder, so each folder should be set up only once. Existing tests should still pass, and a module-using script run from a copied program should now load its modules.